The game can hang or misbehave in two ways during long or unusual play. Sometimes a computer piece gets stuck between conflicting orders, for example a fighter pulled between an enemy and its carrier. It then steps forever without changing anything, and the turn never ends. Separately, the day counter is 16 bits in the save file. After enough days it wraps negative, and the safeguard that hands control back to the message loop after a long run of empty days stops working. Stuck pieces should give up their moves for the turn. The day count should stop at its maximum instead of wrapping.

Today AdvanceGame takes the current piece and dispatches on its state. A Ready piece goes to StepReadyPiece, a Returning one to ReturnStep, and anything else to DecideWaitingPiece. Nothing checks whether a step achieved anything. If the orders a computer piece receives undo each other, the piece can be stepped indefinitely: its cell, moves, fuel and strength stay the same and the turn never moves on. A fighter torn between chasing an enemy and going back to its carrier is the case I have in mind. The loop keeps running and the game stalls with no visible fault.

I will take a snapshot of the relevant facts before each step and compare it with the same facts afterwards. A step counts as progress if anything changes in the current piece index, the current player, the day, or the piece's type, x, y, movesLeft, strength or fuel. Counting these still steps in a row on the Game, as a new stillSteps member, lets me act after a fixed number. I am setting that number at 64, well beyond anything a normal piece does. When it is reached, the piece's movesLeft goes to zero so the ordinary turn flow moves past it, and the counter resets. Any real change also resets the counter.

A human player's piece in AwaitingOrders will legitimately make no progress on every AdvanceGame call while the game waits for input. That must never count toward the stop, so WaitsForHuman clears the counter in that case. The LoseAircraft path returns before the snapshot is taken, so a lost aircraft is not measured. If a step destroys or replaces the piece, the record's type or position probably changes and the step counts as progress, which is what I want.

The day counter is the second problem. StartNewDay adds one to an int16_t day through a cast, so at INT16_MAX it wraps to a negative value. NextPiece records firstDay and yields once day minus firstDay reaches kDaysBeforeYield. After a wrap that difference goes negative and never reaches the threshold, so the yield that exists to stop endless empty turns can be defeated. I will stop the day at INT16_MAX. Once it is there, the increment and the every-seventh-day autosave are both skipped.

Capping the day breaks the old check in NextPiece, because the day no longer advances at the cap and the difference would freeze. So NextPiece will count days by watching the current player. Around each StartPlayerTurn I record the player. If the player afterwards is not greater than before, the turn order has wrapped, so a day has passed and daysPassed goes up. The check assumes StartPlayerTurn moves forward through the players and starts a new day from player 0 when it wraps, and that needs a look. The break after kDaysBeforeYield days works as before, and the game-over return is unchanged.

Tests should cover several points. A computer fighter set up to oscillate between a target and its carrier must end its turn and let play continue. A human piece awaiting orders must never lose its moves however many times AdvanceGame runs. A game started one day below the cap must reach the cap, stay there, and keep going without a negative day. Finally, NextPiece must still yield after 64 passed days when the day is already at the cap. The Game struct needs the new counter field, and it probably should not be saved.